When several users of the engine's part folder come and go side by side (downloads of the engine, settles of the library), one of them can sometimes find the folder gone just after it asked for it to be made, and so it fails to open the folder or to write a part file in it. The folder should be removed only when its last user lets go of it and it is empty. It should never be removed out from under a user who is still opening or holding it.

nwEnginePartFolder::Open makes the part folder when asked, then opens it with openat and takes a shared lock on it. The comment there says the shared lock keeps the folder from going while it is held. The gap is the moment between making the folder and opening it. In that window another user, releasing what it takes to be the last hold on an empty folder, can remove it. Our openat then fails with ENOENT, and Open gives up even though the caller asked for the folder to exist.

The fix I want sits inside the loop Open already has. When make is set and opening the parts directory fails with ENOENT, I treat that as "its last user removed it since it was made" and go round again, so the folder gets made anew. Holding some wider lock around make-and-open, or never removing the folder at all, would either serialize every user or leave empty folders behind. The retry keeps the existing rule that the last user removes an empty folder. Any other error still fails as before. While I'm in this code I'm also splitting what is removed beside a part file, so that a download can clear only the leftover temporary names of its record and control file, and what an earlier version of the engine kept, before reading the part, without dropping the record itself. PrepareEnginePart should call that new clearing step.

The test has to pin down both sides. With nested users, the folder must still exist after the inner one lets go, and nothing must be left once the outer one does. Then four threads, each running 300 rounds, open the folder with make, create their own file in it through PartsFd, close it and unlink it. Not one open or create may fail, and afterwards the part folder must hold nothing.